When our files are on the X11 clipboard and another program asks for them as a URI list or as GNOME copied files, the fetch that backs the offer can come back empty. Qt still answers as if the data were there: it names a property it never writes. The requesting program then waits on or reads a property that does not exist, and a paste can hang or fail without a clear answer. In that case the request should get the protocol's proper refusal, so the other program knows at once that nothing is coming.

Right now the gate is a native event filter that sits in front of Qt's clipboard handling. For a request against the clipboard whose offered data is a FetchedFilesMimeData, it calls Fetch() on that data and returns false, so Qt answers straight away with whatever the data now renders. When the fetch succeeded, that answer is correct. When it brought nothing, the data no longer holds the file formats, yet Qt still replies naming the requested property, a property it never writes. The requestor gets a SelectionNotify that points at nothing.

Qt's answer can't be fixed after the fact, and the filter is the one place that sees the request after the fetch and before Qt. So right after Fetch(), I check whether the requested target is one of the file types and whether the offered data still has that format. If it doesn't, I send the refusal myself and return true, so Qt never sends its own broken answer. The refusal is a SelectionNotify with the request's time, requestor, selection and target, and property set to None, sent to the requestor and flushed at once so the other program isn't left waiting on our buffered output. Holding the request in held_ the way the gate already does for running operations wouldn't help: nothing will make the data appear later, so holding only delays the same broken answer.

To map a target atom to a format name I need the atoms for the URI list and GNOME copied-files types. I intern them once in the constructor next to clipboard_, dnd_ and targets_, using the existing type-name constants, which probably live in the desktop files header I'll include. A small FileType function returns the matching name or nullptr. Every other target, TARGETS included, keeps going to Qt as before, because a missing format there isn't this bug and Qt's answer for those still needs no correction from me.

One edge case: if interning one of these atoms fails, its member is probably XCB_ATOM_NONE. A request whose target is None would then match it, and I'd refuse something that isn't a file request at all. So FileType returns nullptr for a None target before comparing. I also want to refuse only when the target really is a file type and the format is really absent. A successful fetch has to keep reaching Qt untouched.

Release() already builds a 32-byte buffer, copies an event into it and calls xcb_send_event to re-deliver held requests to the owner. The refusal needs exactly the same wire packing, so I'll move that into a templated SendEvent helper, keep the size static_assert in it, and have both places use it. That leaves one copy of the packing, and Release() behaves as before. The comment at the top of the file should also say that Qt names the property even for a type the data no longer has.

A test should set a FetchedFilesMimeData on the clipboard whose fetch yields no files, send a SelectionRequest for the URI list target, and expect a SelectionNotify with property None and the request's fields echoed back. The same for the GNOME copied-files target. With a fetch that succeeds, the property must be written by Qt as usual. A TARGETS request and an unrelated target must still be answered by Qt when the fetch comes back empty.